The long-paragraph typing benchmark only measures a key typed near the 21st line of the paragraph, so it mixes two costs and hides a difference. At the end of a paragraph a keystroke changes only the last line. In the middle, Japanese text, which can break between any two characters, reflows and repaints every following line, while Latin text usually settles at the next blank. I want the benchmark to time both positions, end and middle, for Japanese and Latin text, and the summary to report the Japanese/Latin ratio for each position.

Today BM_LongParagraphKey takes one argument, cjk. It walks from the paragraph's first line through at most 20 Next links, places CursorPos at 2 (a pair's lead byte), types one character and repaints. Before typing, it counts the paragraph's lines for the "lines" counter. PrintRatio reads the two runs "cjk:0" and "cjk:1" and prints one Japanese/Latin ratio against a goal of at most 1.5. That one number blends two costs. Where a key lands in a long paragraph decides how many lines change after it. At the end only the last line changes. In the middle, Japanese text, which can break anywhere, shifts every line after the key and all of them get repainted. Latin words usually absorb the change at the next blank. One cursor position can't separate these cases.

I'll add a second argument, middle, and use ArgsProduct over {0,1}×{0,1} with ArgNames {"cjk","middle"}, so the run names become "BM_LongParagraphKey/cjk:X/middle:Y". I could register two separate benchmarks instead, but one function with a second axis keeps the setup shared and matches the name pattern PrintRatio already parses. The ratio loop above it already checks where[7] == '0' on strings like "middle:0". I'll do the same, so "middle:0" prints "end" and "middle:1" prints "middle".

For cursor placement I'll merge the walk and the line count into one loop. It visits each line with a Next link and increments lines each time, so lines ends up as the full line count. The same loop advances CursorLine always when middle is 0, and only while lines <= 20 when middle is 1. The middle case then still lands at most 20 links down, as before. The end case lands on the last line. CursorPos becomes 2 in the middle and CursorLine->Length at the end. Length should be a valid position to insert at, but that needs a look. The old separate counting loop goes away, and the "lines" counter keeps its meaning. A paragraph shorter than 21 lines makes "middle" fall on the last line. The long paragraphs should be well past that, and the counter will show it.

The summary drops the fixed "goal <= 1.5". Mid-paragraph Japanese is expected to cost more because more lines really change, so a single goal doesn't fit both positions. It now prints both ratios, with wording that says the key goes to a repainted control. A comment above the benchmark will explain why the two positions differ.

To check the change, all four combinations should run. The end case should show similar times for Japanese and Latin. The middle case should show Japanese taking longer in proportion to the lines after the cursor. Both summary lines should print.